Dimension settings are stored as text, and real-valued keys are both read and written through the C library's number routines, which follow the process locale. When the host locale uses a comma as the decimal separator, reals are written with commas and read back truncated at the point, and rounded dimension text comes out with the wrong separator. Reading, writing and rounding of these values should always use a '.' decimal point, whatever the locale, so that files stay portable and values survive a round trip.

Right now store_key parses real fields with std::strtod, write_dim_block formats them with std::snprintf and "%f", and xlum_new_marume builds its rounded text with std::snprintf "%.*f" in both the rounding branch and the plain branch. All of these respect LC_NUMERIC. If anything in the process (a GUI toolkit, a plugin) sets a locale such as German, "%f" emits "1,500000", and strtod stops at the '.' in an existing file, so "1.5" reads as 1. The string that xlum_new_marume hands on, and its trailing-zero trimming when decimals <= 0, probably also assumes a '.' separator.

I don't want to change the global locale, since other parts of the program may need it. I also don't want to parse by hand at each site. The project's platform/crt/c_numbers.h wrappers are what the neighbouring drawing2d files and the view code are moving to, so I'll include that header and use kz::crt::c_strtod and kz::crt::c_snprintf at these three spots. The intent is locale-independent formatting and parsing. The integer path keeps std::atoi and std::snprintf "%d", and the quoted-string path keeps std::snprintf. Neither involves a decimal separator, so there's no need to touch them. The long real line in write_dim_block also gets rewrapped.

Edge cases are negative values, where copysign is applied before formatting, and the decimals > 0 ? decimals : 6 fallback, because both still have to produce '.'. A test should set a comma-decimal locale, then write a dimension_record with a fractional real and check that the output has "=1.500000". It should read that back through store_key and get the same double. Finally it should confirm that xlum_new_marume's text uses '.' in both the rounding branch and the plain branch.